The durable-write helper always creates files as 0644 minus the umask. When it replaces an existing temporary file, that file keeps whatever mode it already had. As a result, the settings writer cannot use the helper. It still carries its own copy of the open/chmod/write/fsync/rename/dir-sync sequence so that new settings files are owner-only and existing ones keep their mode. Callers need a way to ask for an exact mode, so that this duplicate sequence can go away.

Right now StagedFile::Write opens the path with O_CREAT|O_TRUNC and a fixed 0644. The kernel applies the umask to that value, and it ignores the value entirely if the file already exists, so a leftover tmp file keeps its old bits. WriteFileDurably just forwards to Write, so the same applies there. The settings writer, writeReplacing, works out a mode: 0600, or the existing file's bits masked with 07777. It then does the whole sequence by hand with fchmod, plus a private syncDir. I want to give Write and WriteFileDurably an optional mode, defaulted in the header so current callers don't change. When a mode is given, it goes to open as the creation mode and is then enforced with fchmod on the descriptor. That fchmod is the important part, because open's mode argument alone can't override the umask or an existing file's mode. On a failed fchmod, Write returns an error labelled "chmod". When no mode is given, behaviour stays as it is now. writeReplacing then shrinks to a single WriteFileDurably call, and its syncDir can go.

One thing gets worse with the switch: Sync's error no longer names which file failed. So in WriteFileDurably I'll prefix the Sync error with the tmp path. The test should pre-create the tmp file at 0666, set the umask to 077, write with mode 0640, and assert that the final file is exactly 0640. That covers both the umask case and the leftover-file case.